The JSON catalogue reader handles the three kinds of object in a catalogue in different ways. In the heading and the totals, a member whose value has the wrong type (a string where a number belongs, or the reverse) is quietly treated as absent. In an entry, the same fault is reported as damage. Entry reading is also a long ad-hoc routine that is hard to follow, and it repeats checks the heading needs too. The reader should apply one rule everywhere: a value of the wrong type is damage, and unknown members are ignored. Reading large catalogues should not allocate more per line than it needs to.

Today the heading and the totals go through `FlatObject::members()`. It builds a `std::map<std::string, Value>` of every member. `member()` then looks a key up and returns null when the key is absent or when its type differs from the one expected, so a `version` written as a string looks exactly like a missing version. `nameOf` finds the base64 form of a name by appending `base64Suffix` to the key at run time. The heading is also copied once more, as `line + "}"`, before it is parsed. Entries avoid the map, but `readEntry` carries seven `has…` flags, a `typed` helper, a `damaged` pointer and a per-key if-chain that decodes and validates in the middle of parsing. The two paths treat wrong types differently, and that inconsistency is the real problem.

I want one small reader for a flat object, driven by a table of the fields that object may have. Each field gives its key and whether its value is a number. While it parses, the reader records each known key by its position in the table, in a bitmask and a fixed array of `Value`s. Any other key is left aside, since a later version may add members. A value of the wrong type sets a fault naming the key, such as "'size' is not a whole number". I keep one instance in the reader, behind a pointer declared in the header next to `Lines`, so that each line reuses the same storage and the strings' capacity instead of building a map. The heading can end its line in place by replacing `,"entries":[` with `}`, with no extra copy. I could keep the map and add type checks to `member()`, but that keeps the allocations and the stringly lookups. An enum per table reads better at the use sites.

With that in place, `readEntry` becomes a sequence of plain checks on what was found. It checks the kind first, then the path. The path comes from the name helper, which prefers `path_base64` and decodes it, so a bad base64 path still fails as "a path_base64 that is not base64". Next come the modified time, with its ISO message as now, and then the same folder/file consistency rules as before, now written with `has()`. I only reset `entry` and fill it once everything has passed. The heading and totals use the same reader with their own tables. `folder_base64` and `host_base64` become explicit keys, so `base64Suffix` may no longer be used here, and that needs a look.

Edge cases need care. The value array has room for eight fields, which is exactly the size of the entry table; the heading has seven fields and the totals four. A key that appears twice now keeps its last value. A type fault in the heading makes the read fail, so it surfaces as "not a JSON catalogue of dorvantile-cli" rather than as "another version (none)". In the totals it still ends as "damaged totals". The messages for wrong-typed entry members change wording, so any test that matches the old text needs updating.

The messages printed for a missing kind, an unknown kind, a missing path and half details stay the same. Only the wrong-type wording moves to the new key-naming form.

Tests should pin down several things. A heading whose version is a string is rejected. Totals with a string count are rejected. An entry with a numeric path or a string size fails, and the message names the key. Unknown keys in all three objects are ignored. `path_base64` wins over `path` whatever their order, and an undecodable one is reported. A folder or host given only in base64 round-trips. A file entry with an error and no size or time is still accepted.